The Python processor's `process` and `process_unmapped` allocate a new uint8 array on every call. Code that renders many frames in a loop, or batch after batch, pays for that allocation each time. It also cannot render straight into a buffer it already owns, such as a preallocated video frame or a slice of a larger array. I want both methods to accept a keyword-only `out` array to fill and return instead. A wrong `out` must fail with a clear ValueError before any rendering, and it must never be partly written or overrun.

Today both `Process` and `ProcessUnmapped` go through `Render`. `Render` parses the values name, works out the shape of the result (height by width, with a trailing 3 for 'shown'), and calls `ResultFor`. `ResultFor` prepends the frame count for a batch and returns a freshly built `ByteArray`. The renderer then writes `outBytes` per frame into `result.mutable_data()` with the GIL released. The result buffer therefore always comes from us. That is the one thing I need to open up.

I could accept a `py::buffer` and check the buffer info. A `py::object` checked against `py::array` is simpler, because numpy is the only realistic caller and `py::array` gives me shape, dtype, flags and writeability directly. I will keep `out` as an object defaulting to `py::none()` and make it keyword-only with `py::kw_only()`, after `frame` and `values`. That way a positional second argument still means `values`. `Render`, `Process` and `ProcessUnmapped` then return `py::array` rather than `ByteArray`. That works because either branch gives a `py::array`: the `ByteArray` from `ResultFor`, or the caller's array borrowed back. Where a typed pointer is needed, `mutable_data()` becomes a cast to `std::uint8_t*`.

The validation belongs in a helper, `ResultInto`, that mirrors `ResultFor`. It takes the same shape vector and prepends `frames.count` when the input is a batch, so the expected shape is computed in exactly the same way as for a new array. It then rejects, in order: something that is not a numpy array, a shape that differs (the message names both shapes), a dtype that is not a one-byte unsigned integer, an array that is not C-contiguous, and an array that is read-only. Contiguity is the important check. The renderer writes `outBytes` per frame linearly from one pointer, so a strided view such as a column slice would otherwise get bytes scattered outside its own elements. Checking `kind() == 'u'` together with `itemsize() == 1` accepts uint8 however numpy spells it. The read-only check stops us writing into a buffer numpy has promised will not change. All of these checks run with the GIL held, before the unlocked section, so an error leaves `out` untouched.

I want readable messages, so a small `ShapeText` formats a shape the way Python prints a tuple, including the trailing comma for one dimension. A zero-length batch should fall out naturally as shape (0, ...).

The docstrings need updating too. `process` should describe `out` as a C-contiguous uint8 array of exactly the result's shape, and mention the ValueError. `process_unmapped` can refer back to it. `corrected` allocates as before; I am leaving it alone for now. Any Python type stubs for this module probably need the new keyword added as well, and that needs a look.

Tests should pin down several things. Passing `out` returns the very same object (identity) and holds the same bytes as the call without `out`, for each values mode, single frame and batch, remapped and unmapped. Each rejection raises ValueError: a wrong shape (including the batch dimension missing), float or int16 dtype, a non-contiguous slice, a read-only array, and a non-array such as a list. After a rejected call, `out` should still hold its original contents.